In the wrestler editor, the contract box and the name fields are awkward to use from the keyboard. Arrowing or typing through the closed contract box should not open the custom initials box just because "Other..." becomes the current entry. Only Enter should open it, so a keyboard user can move past it without a box popping up. Tab order is also wrong: it should go straight down the names column (long name, normal name, short name, AKA, then the info control) and not jump across to the options beside each name.

The editor's PromotionCombo lists "Free Agent", the promotions and then "Other...", which leads to the "Custom Promotion Initials" box. The problem is probably that the combo reacts to any change of the current item. A Down arrow or a keyboard search landing on "Other..." then counts as choosing it, and the initials box opens in the middle of browsing. I want "Other..." handled like "-- Add New --" in the group list. Moving onto it, by arrow or by typed letters, only shows it. Enter, or a click, carries out the command. A mouse user picking it from the open popup should still get the box. I'll check that path once the trigger moves off plain index changes, so I'm not left with two triggers or none.

For Tab, the focus chain seems to come from a reading order over widget positions. The names sit one under another with options in the same rows, so a row-by-row order zig-zags between them. The names need to count as a column, so that LongNameTxt, NormalNameTxt, ShortNameTxt, AKAText and infoi come in that order. I'd rather fix this through the shared ordering or the layout than hard-code a chain in the editor, so the other screens that use the same order stay consistent.

The host test should select NOD on the roster and open Bob. It then checks that those five object names appear one after another in readingOrder(f.editor). Next it focuses the contract combo and presses Down until "Other..." is current, with the loop bounded by the item count. The box must still be closed at that point. Then it presses Up, types "Ot" to reach "Other..." by keyboard search, and checks again that nothing opened. Finally, Return must open the box with the "Custom Promotion Initials" header.